Some of the source does not match the project's formatting style. Long calls run past the column limit or are wrapped differently than the formatter would wrap them, and trailing comments are not aligned. The code should be brought into line with the formatter so that formatting checks pass and future diffs stay clean.

In this tool's main, the final summary std::printf keeps its format string on the same line as the call and continues the arguments under it. The formatter would probably break after the opening parenthesis and indent the format string and all arguments one level. The same drift shows up elsewhere. In the music loop test, a QVERIFY2 call is too long and belongs on two lines, and a trailing comment needs aligning with the one below it. In the Pulse sink, a pa_.write call overflows the limit, while a static_cast initialisation of held is split even though it fits on one line.

I am only re-wrapping, so the arguments, their order and the printed text stay exactly the same. I am not rewording the message to make it fit. The check is that the formatter reports nothing left to change and that the output is byte-for-byte what it was before.